Test-only helpers such as the `note` event builder and the `contentOf` state round-trip helper currently live inside the product's `vemla` namespace. I want them moved into a separate namespace of their own, outside `vemla`. That keeps test scaffolding visibly apart from shipped code. The tests and benchmarks must keep building and behaving exactly as before.

Today this header opens `vemla::testSupport` and defines `note`. Inside that namespace it can name `NoteEvent` unqualified, because lookup reaches the enclosing `vemla`. The sibling state helper `contentOf` does the same with `PluginStateContent`, `RestoredPluginState`, `trackCount` and `PinnedBar`. Nesting under `vemla` makes the test scaffolding look like part of the product namespace. I'd rather give it a top-level `testing_support` namespace.

Once it moves out, the implicit lookup into `vemla` is gone. Every product name in these helpers has to be qualified with `vemla::`. I prefer that over a `using namespace vemla` inside the helper namespace, because it keeps the dependency explicit and avoids leaking names into the test code that includes these headers. The function bodies and signatures stay the same, defaults included.

Each consumer's `using vemla::testSupport::...` declaration becomes `using testing_support::...`. That covers the state test, the state fuzzer, the voice-bank benchmark and the allocation test. I still need to search the project for any other reference to `testSupport`. Compiling the tests and benchmarks pins this down, and no behavioural test should change.